When a radar-altimeter selftest stops, the calibration buttons are always set back to free. This happens even if something other than the selftest locked them, so that lock is silently dropped. Stopping a selftest should free the calibration buttons only when the selftest was the one holding them.

Right now `unlockForSelftestStop` releases the SIMRUN, ALTZERORUN and CALRUN lock groups and the diagnostic groups under `kActivity`, which is scoped to this activity. The calibration buttons are handled differently. It calls `mc_->SetCalibrationButtonsLocked(CALBUTTONS_FREE)` with no condition, so it overwrites whatever state the buttons are in. If a calibration or another activity set its own lock value while the selftest ran, stopping the selftest wipes it out. This is the cause of the problem.

I will look up the `radalt::CalibrationButtons` component through `mc_->Find<>()`. I free the buttons only if `CalibrationButtonsLocked()` still reports `CALBUTTONS_SELFTEST`. I also null-check the lookup, because the component might not be present, and in that case nothing should happen. Probably `lockForSelftestStart` sets `CALBUTTONS_SELFTEST` through the same component, and I still need to check that so the two sides match. Tests should cover three cases: the buttons become free after a selftest start/stop pair; a different lock value present at stop survives; a missing component causes no crash.